Every chart looks the same out of the box: a white plot area, black lines and grid, and a button-face surround. Every new series is drawn black, so users have to recolour the chart, axes, legend, crosshairs and each series by hand to get a modern light or dark look. We want a one-call way to switch the whole chart to a classic, light, dark or system-following look. New series should pick up distinct colours automatically from an ordered palette. The result must still be ordinary stored properties that users can tweak afterwards.

Today TCustomKelvo keeps its colours as separate fields such as FChartFrameColor, FChartColor, FWindColor and FGridColor, together with the grid style. AddSeries only pushes a new TSeries with the given name, so a series keeps whatever colour TSeries starts with. My plan is a theme enum and an ApplyTheme call that writes plain property values: the chart's, axes', legend's and crosshairs' colours and fonts, the grid, the shadow, and the axes' label options. I don't want a live "current theme" that overrides properties. That keeps the stored form simple, lets each value be changed afterwards, and means ktClassic only has to restore the creation values. ktSystem picks light or dark from the window services' window colour.

The series palette is the one new piece of state. I'll keep it in an FSeriesPalette vector that is empty at creation, so existing charts still get black series. In AddSeries I take the index before the push, and when the palette is not empty the k-th series gets colour k modulo the palette size, wrapping round the palette. For storage the palette goes out as comma-separated text under "SeriesPalette". The text setter raises EVexaKelvoError for anything but colours separated by commas, and for more than 256 of them. Assign must copy the palette too. Tests should pin down three things: a golden image of a report in each theme; a write/read round-trip of a themed chart giving an identical form and an equal palette; and ktClassic after ktLight giving back exactly the creation form.